A reinstall can overwrite a program file even when it could not first keep a copy of it aside. That happens, for example, when a non-empty directory sits where the ".old" copy belongs. If the reinstall then fails, rollback cannot restore the old file and the installation is left broken. The reinstall should refuse to replace such a file, tell the user why, and leave the previous installation restorable.

Today KeepAsideOnce returns nothing and Copy goes ahead regardless. KeepAside returns nullopt both when there is no file and when keeping fails, and the caller cannot tell these apart. Inside KeepAside, removing a stale backup at file + ".old" swallows its error and carries on, so a directory there leaves the file unprotected. I want KeepAside to take a std::error_code out-parameter. A missing or non-regular file stays a quiet nullopt with the error clear. A failed remove of the leftover, or a failed link or copy, sets the error. KeepAsideOnce then returns bool and reports ErrorReport(message, "Keep file: " + path) to the observer as an error. Copy and InstallHolidayFiles stop on false. A file already recorded counts as kept. Treating a missing file as success matters, because new files have nothing to keep.

The test does a full install, then creates a "held" file inside TavloCalendar.exe.old so the remove fails with "Directory not empty". It runs a reinstall from a changed medium and checks that Run fails with exactly one message of the expected text. After Rollback, the folder should match the snapshot, apart from the extracted "newer" medium.